The test for trap ordering checks only the Newton mode. Renormalize (qflag) is supposed to test traps before it runs its own step as well, but nothing checks that. If the ordering broke for Renormalize, the suite would not catch it. The wanted outcome is that the same z^2-from-0.5 scenario also runs with Renormalize on. In that run the Globe trap must still claim the point: iterate returns 0, the orbit is marked trapped, the attractor is 0, and the mapvalue is 2.0 − 0.0625.

Right now NewtonAndRenormalizeTestTrapsBeforeTheirOwnTests builds a juliazero(5, 2.0) session and sets newflag to 1 and attractorcount to 1. It starts the orbit at 0.5 + 0i and checks that iterate returns 0. It also checks that trapped is set, that attractor stays 0, and that mapvalue equals 2.0 - 0.0625, which is the value the Globe trap gives. So the Newton path is checked. The test's name, though, also promises Renormalize, and qflag is never set.

I'd rather not copy the whole body into a second TEST. Instead I'll loop over a small table of cases. Each case holds a label, a newflag value and a qflag value: Newton is {1, 0} and Renormalize is {0, 1}. SCOPED_TRACE with the label makes any failure say which mode broke. The loop builds a fresh Session, HeadlessHost and Plotter for each case, so state can't leak from one case to the next. attractorcount stays at 1 in both. Renormalize probably ignores it, but keeping it keeps the setup identical. The comment should explain the difference. With Newton and one attractor, the orbit would stop at its first step as attractor 1. With Renormalize, the orbit would keep going. In both cases the Globe trap has to win.

I expect the checks to be the same for both modes: a return of 0, trapped true, attractor 0, and the same mapvalue. That is because the trap runs first and should cut the step short before either mode's own logic runs. If the Renormalize case fails, the problem probably lies in how iterate orders trap testing and qflag handling, and that code would need a look. The test itself doesn't have to change to pass.